The demo-mode receiver class still carries the old "C" prefix (CDemoReceiver). That clashes with the unprefixed naming the project is moving to, which profile file handling also follows. Rename the class so its name matches, with no change to how demo mode behaves.

The header declares CDemoReceiver. It is a non-copyable class that serves a simulated receiver on a pseudo-terminal and keeps its state in a folder. Its declaration, the out-of-line constructor, destructor, Start, DevicePath and Ports definitions, the unique_ptr member in the app class, and the make_unique call in StartDemo all use the prefixed name. The app code that uses it is already being switched from CProfileFile to ProfileFile. I want to drop the prefix here too, rather than add a type alias, so that only one name stays in use. Types like CReceiverSheet and CFlashwerkApp keep their prefix for now.

This is a pure rename. The constructor signature, the deleted copy operations and all behaviour stay as they are. In the definition of Ports, the continuation line's indentation has to shift by one column to stay aligned. Any other reference, such as tests or forward declarations, probably needs the same update, and I should search for it. A build is the main check, and the existing demo tests should pass unchanged.